The rules for what counts as a valid relay line are split today: the page code owns the length limit and the line-problem check, while the relay line parsing and reply joining live elsewhere. Both the server pages and the game window need one shared source for these relay line rules so the two sides cannot drift apart.

Right now RelayPages declares MaximumLineLength (1000) next to its page handlers, and RelayLineProblem sits in the same header. That check refuses empty lines, line ends, "<BR>" and "<NOT>" because any of them would shift the reader's positions. Parsing received lines and splitting relay replies sit with RelayLine, which the window and the fuzzer already use. I plan to move the limit and the check into RelayLine and put JoinRelayReply there as well, replacing the old reply-text helper. I could keep the constant on RelayPages and have RelayLine refer to it. I won't, because that would make the shared line rules depend on a server page class.

For this page test, I only need to include relayline.h and point both length cases at RelayLine::MaximumLineLength. The test should still pin the boundary exactly: a line of the maximum length is stored with "OK", and one character more gets 400 with an empty body. It should also check that the refused lines leave positions unchanged, so reading position 2 still returns "<NOT>". Any other callers of RelayPages::MaximumLineLength and RelayLineProblem probably need the same update, and I still have to look for them.